When a bitmap's pixels are overwritten in place, as when a video picture is decoded over the previous one, a canvas that drew it small and smoothed keeps sampling its old reduced levels and shows the stale frame. Drawing should show the new pixels on the same canvas.

For smoothed bitmaps shown well below their size, the canvas samples from smaller halved levels it builds once and keeps. The lookup probably goes by the bitmap's identity. A video decoder writes each picture into the same player::Bitmap, so identity never changes and the kept levels stay tied to the first frame. Comparing pixel pointers would not help, because the buffer is the same. Hashing the pixels on every draw would defeat the point of keeping levels. Dropping all levels every frame would throw away the benefit for still images.

So I plan to give player::Bitmap a revision counter that whoever mutates the pixels bumps. The canvas stores the revision next to the levels it built and rebuilds them when the two differ. The decode path that reuses bitmaps still needs a look so that it increments the counter. The test should pin the scenario on one canvas. First it draws a copy at a quarter scale and sees the averaged grey near 128. Then it fills the pixels with one opaque colour, bumps the revision, redraws, and expects that exact colour at the centre.